Pictures whose JPEG embeds a non-sRGB RGB ICC profile, such as Display P3 or Adobe RGB, come through conversion with their raw pixel values, so the output colours look wrong. Users want a run-wide option that converts those pixels to sRGB before the script's Main sees them. A picture that is decoded again, for example at another scale, should come out the same way.

Today PictureSource records how the Canvas's pixels were obtained, so that a later decode can reproduce them. It keeps the plug-in's scaled pair, the denominator and the orientation, and `turned` notes that every decode turns the pixels the same way. Nothing records the colour space of those pixels. If I convert the pixels to sRGB once, a redecode through DecodeSourceAtScale would hand back unconverted pixels. I follow the orientation pattern. An `inSrgb` flag records that the pixels were converted, and DecodeSourceAtScale converts again after a successful decode. An `iccProfile` pointer stores the plug-in's profile export beside `scaledSize` and `scaled`. ExportsOf keeps that export only when the scaled pair is present and the plug-in is reentrant; otherwise it is cleared together with them.

Every other place that handles PictureSource fields needs the new members as well. ResetPictureSource must clear both. SwapCanvases must swap both, or the flag ends up on the wrong canvas. LoadScaledPicture copies the profile function from the plug-in exports. When the pixels are converted, the source's ICC profile no longer matches them, so the metadata carry should leave it out. Tests should check three things: a canvas redecoded at a new denominator stays in sRGB, a swap moves the flag with the pixels, and a plug-in without the reentrant export gets no profile reader.